Sound effects currently always play through the Qt Multimedia module. Where the sound server speaks the PulseAudio protocol, the program should play its clips by talking to that server directly, and fall back to Qt Multimedia elsewhere. Sounds must still load only on first use.

The header comment on SoundBackend says there is one real backend, module/EffectSet.cpp over Qt Multimedia. SoundPlayer loads it the first time a sound is wanted, so the program starts without the audio stack and a player who keeps sounds off never loads it. I am adding a second module, module/PulseClips.cpp, for systems whose sound server speaks the PulseAudio protocol. That makes "the one real backend" wrong. The comment should name both modules and say when each applies. It must keep the point about lazy loading, because both backends depend on it. The paragraph on the versioned entry point stays as it is, since the stale-module guard covers both modules alike.

Alongside this, SoundPlayer and the Qt Multimedia backend switch to includes rooted at platform/sound/, and the new module should follow that form. Choosing between the two modules probably belongs in SoundPlayer's loading path, which still needs a look. Tests should pin down several things. The right module loads on each kind of system. Nothing loads until a sound is requested. A stale module from either backend is refused. The beep fallback for clips a backend cannot play still works.